When make is given something that isn't a usable MSI, its output is confusing. A non-MSI file gets "not an MSI package (unknown reason)", and libmsi's own "WARNING **" lines end up in the output. A directory passed as the package probably fails just as unclearly. Each of these failures should give one plain, actionable message from the tool and nothing from the library.

Today ReadMsiFacts passes the path straight to libmsi_database_new. When that fails, TakeError uses the GError message, or "unknown reason" if there is none. For a plain text file libmsi apparently leaves no message, so the user sees "(unknown reason)". Meanwhile GLib's default log handler prints libmsi's own warnings, such as "open failed for ...". I will make the fallback reason say "it is no Windows Installer database". I will also check up front with std::filesystem::is_regular_file, using the error_code overload so it can't throw, and report "not a regular file" for a directory before libmsi ever sees it. Around the open call I swap in a no-op default log handler and then put the previous one back. That silences the library without changing logging for the rest of the process. I prefer this to filtering the output after the fact.

In the test table, the notes.txt case now expects the new full message. A new "full" case (a directory, probably created by the fixture) expects "not a regular file". For every case the test also asserts that no "WARNING **" appears in the output, so library noise cannot creep back.